The public headers are laid out by hand, so they drift from what the project's formatter produces. Trailing comments are padded to arbitrary columns, and some declarations are wrapped when they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want this pipe header, and the other headers, to match the formatter's output exactly, with no change to any declaration, macro value or comment text. Later edits should then show only real changes.

This header declares the output-pipe interface: the flag bits, the process-wide pipes such as stdinPipe, stdoutPipe, rtHisDev, rtRepDev and nowherePipe, and the function prototypes. Its trailing comments are aligned by hand. The flag defines pad their comments to one shared column, even across RTOPIPE_FLUSH_MASK, which has no comment. The extern pipe declarations use another column that is one space wider than it needs to be. rtoprintf is split so its printf format attribute sits on a continuation line. The formatter sees this differently. It aligns trailing comments only within a run of consecutive commented lines, so the line without a comment breaks the flag block into two groups. It also joins a prototype onto one line when it fits the column limit. The rtoprintf declaration fits.

Reflowing by hand to roughly match the tool would just drift again. Wrapping the blocks in format-off guards would keep the current look, but it means fighting the tool in every header. The better way is to accept the formatter's output as-is: tighter comment columns, separate alignment groups where the run breaks, and the rtoprintf prototype on one line. Other headers need the same pass. That includes the Fortran alias macro's backslash column, the value_t union comments, the attribute dictionary enums and structs, and a few long prototypes that the formatter now wraps rather than joins.

Only whitespace may change. Every token has to stay as it is, including the format(printf, 2, 3) attribute on rtoprintf, the flag values 0x1u, 0x6u and 0x8u, and every comment's wording, even where the formatter rewraps a long comment. A check should run the formatter in dry-run mode over the headers and expect no differences. The library should still build, and any export or alias checks should pass unchanged.